Our Ogg clip checks can be fooled at the tail of a file. A clip can be built so that reading it page by page from the start finds only its own stream, yet the decoder, searching backwards for the last page from 64 KB before the end, lands on a page of a different stream and takes it for another chained part's last page. Such a clip would then be measured or played wrongly. Clips like this should be rejected with the reason "a last page the decoder would take for another part's", and a crafted clip should prove it.

The crafted-clip list pairs each hand-built Ogg file with the message it must be refused with, or with an empty message and the length that is kept. Today it covers things like too many streams, oversized codebooks and duplicate serial numbers. Nothing covers a disagreement between two ways of reading the same bytes: a forward walk that follows page lengths, and the decoder's backward search, which starts 64 KB before the end and takes the last page it can sync to there. The check that produces the new message probably lives elsewhere and still needs a look. Here I need a clip that forces the disagreement.

To do that I have to write pages by hand, because libogg's writer would never emit an overlapping page. So I write a small page builder. It lays down "OggS", version 0, the header flags, the serial number at offset 14 and the page number at 18. The segment count sits at 26, followed by lacing values of 255 each except a final remainder, with a zeroed body. It then fixes the CRC. A body of 255*255 bytes gives 255 lacing values of 255, so the one packet runs on past the page. libogg's reader only validates the page, so that is fine.

The layout comes next. After the clean clip I append a largest page of serial 1 (27 + 255 + 65025 bytes) and a 1000-byte end-of-stream page. I then overwrite a header of serial 2 starting exactly 65000 bytes before the end, which falls inside the largest page's body. I grow its body until header plus body reaches 65000, so that in practice the page covers the rest of the file, the real last page included. The order of checksum fixes matters. The hidden page's CRC is computed over bytes that are final. Writing its CRC and header dirties the largest page's body, so that page's CRC is fixed after. Its own CRC field lies before the hidden page, so the fix does not disturb the hidden one. The last page is untouched, so its CRC stays valid.

Read forward, the largest page's length skips straight over the hidden header, and every page is serial 1. Read from 64 KB before the end, the search starts inside the largest page. The first sync point is the hidden header, and its body reaches the end, so it is the only, and so the last, page found. It belongs to another stream.

The test pins down that this clip is refused with exactly that message. It also keeps the chained-part case right after it accepted with the first part's length. That shows the new check does not catch honest chains.